A reader of an INI file, in another thread or another program, must always see either the old file or the new one, never a mix of the two, and must never lose keys it did not touch. The current test only checks this when the file is replaced, with one value that changes but keeps its length. It does not check a file that has a second name (a hard link) and so is rewritten in place, or a value whose length changes and moves every line after it. Both cases need the same guarantee, and a test that proves it.

The existing ReaderNeverSeesAHalfWrittenFile writes one 4000-character value next to an "Other" section. A writer then flips the value 200 times between two strings of the same length while a reader checks what it gets. Because the lengths match, nothing after the value ever moves. And because c.ini has only one name, UpdateFile probably always goes through Replaceable and Replace, which build a temp file and rename it over the target. So the test never reaches RewriteInPlace, the path where tearing would be most likely. In that path, changing from 2000 to 1500 characters shifts every later line, and a reader that is not properly kept out could catch a half-shifted file.

I'll make the test run twice, once plain and once after fs::create_hard_link gives c.ini a second name. A second name should make Replace unsuitable, so the in-place rewrite is used; I still need to confirm that Replaceable checks the link count. The value alternates between a and b, 2000 and 1500 characters. After it I add fifty keys, K0 to K49, each holding 1000 characters, then the "Other" section. That makes the file large enough that a rewrite is not one tiny write, and every key sits after the value that moves. The reader checks V against a or b exactly, every K against c, and Keep against "1". Each pass first removes c.ini and second.ini, and SCOPED_TRACE names the mode so a failure shows which path broke.

The replace path needs a fix. Today the old file's descriptor, which holds the lock, is closed only when UpdateFile returns, after the directory sync and temp sweep. I'll pass fd into Replace and reset it right after the rename, while the new file is still locked. A writer blocked on the old file then wakes onto a path that already names the new file, and that file stays locked until this write ends, instead of finding the old inode unlocked with stale contents. Moving the rename itself does not help, because the ordering problem is in when the lock is released.

RewriteInPlace keeps its current signature. If the in-place case fails, the fault is in how it locks or writes, and I'll need to look at that separately.